In the receivables title form, an unknown payment-form code is refused when the user leaves the field. But if the user leaves the refused code as typed and presses "&Confirma", the title is saved with that code anyway, because nothing checks it again. The save should refuse the code with the same message, keep the form open and leave the stored value unchanged. The payables and movement forms share the same weakness.

Right now FormaPagamentoTitulo::DBEdCodPgtoExit pushes the edit's value into the dataset and then looks the code up in TbFormPgto. If the lookup fails it puts focus back on DBEdCodPgto and aborts with "código não encontrato. Favor digitar novamente!". That check runs only on exit. The edit does not signal its exit again while its text is unchanged, so a refused code that the user leaves as typed is never checked again before VerificaGravacao saves it. I'll move the lookup into a public Confere() that reads the code from the source's dataset. It returns early when there is no dataset or the code is null or blank. It also opens TbFormPgto if it isn't active, because at save time I can't assume the exit path has already opened it. DBEdCodPgtoExit then calls Confere(), and each VerificaGravacao in TFrmCtaPag, TFrmCtaRec and TFrmCtaMov calls it after its own mandatory-field checks and before posting. Any other form that uses this helper probably needs a look too.

The existing receivables test already types an invalid code and sees it refused on exit. I'll extend it at that point. Pressing BtnOk should raise the same info message, leave ModalResult at 0 and keep CodPgto in CTAREC equal to the value read before editing. After that the test goes on to enter a valid code as before.